The external-entity callback we give expat is the one parser callback that does not catch everything. If building the HTML entity declarations runs out of memory, the exception unwinds through expat's C frames, which is undefined behaviour and can take the process down. It should behave like the other callbacks: an unexpected failure stops the parse, and the parse then fails like any other parse error. No entity sub-parser should be leaked along the way.

Today `ParseCBExternalEntityHandler` rejects a non-null context and fetches the document from the user data. It decides whether this entity is the doctype subset and whether the declarations are still unread, then creates a sub-parser with `XML_ExternalEntityParserCreate`. Only after that does it take `HtmlEntityDtd()`, then it parses either the DTD text or an empty buffer and frees the sub-parser. Nothing in this path catches. The rest of the file follows the rule that no exception may unwind through expat. `HtmlEntityDtd()` probably builds its string lazily, so it can throw `std::bad_alloc`. When it does, the throw escapes into expat and the sub-parser created just before it is never freed.

I'll keep the static callback as a thin wrapper. Inside a catch-all, it calls a new member `ReadExternalEntity`. On any exception it calls `AbortParse()` and returns `XML_STATUS_ERROR`. That matches how the other callbacks funnel failures. Putting the body in a member also drops the repeated `doc->` prefixes. Inside the member, I'll fetch `HtmlEntityDtd()` before creating the sub-parser. Then the only throwing step happens while nothing is owned yet. The calls after creation are expat's own C functions, so the free always runs without needing a guard object. The `mEntityDtdRead` flag is still set before the fetch. That is acceptable because the parse is being stopped anyway.

`AbortParse()` no longer logs an out-of-memory message. The stopped parse surfaces as expat's "parsing aborted", so the header needs only the new declaration. A test should inject an allocation failure while the entity DTD is being built. It should then check three things: the parse returns failure, nothing crashes, and no sub-parser leaks. It should also check that a normal doctype still resolves the entities.